Drives plugged in after the library has started never show up. The wrapper around the drive library can only report the drive list it found at start-up, so a user who connects a drive later has to restart before they can pick it. We want a way to look for system drives again and get the updated drive count.

Today CDreloLibrary resolves the library's operations through the PLYM_DRELO_OPERATIONS macro when Load succeeds. It picks up DR_LastError separately as an optional symbol, because older library builds may not export it. Nothing asks the library to look at the system drives again, so the count from DR_DriveCount stays at whatever was found at start-up. The library header now declares DR_RescanDrives, marked optional. I treat it the same way as DR_LastError: I look it up with dlsym after the required symbols and do not put it in the macro list. That way a missing export does not make Load fail. Unload has to clear the pointer too, so it never outlives the handle.

The wrapper's RescanDrives returns 0 when no library is loaded. When the symbol is missing, it falls back to m_DR_DriveCount, so callers always get a count. In that case the count is probably just the old one, without a real rescan. A test should check three things. A loaded library without the export still loads and returns the plain count. A library with the export has its rescan called. RescanDrives after Unload returns 0.